The Monte-Carlo input reader gives poor messages in two cases. When a line holds a command it does not know, for example a guessed "SIMULATIONS 3", the warning names the word but gives no hint of what would have been right. The run then goes on with a series of one simulation and nothing explains why. When the Monte-Carlo input file, or an RST_FILE_LIST file list, names a folder, the folder opens as if it were a file that holds nothing, or the read fails at the first line. The user gets a misleading error. The unknown-command warning should list the valid commands, and a folder should be reported as a folder and stop the run.

Today the reader warns "Ignoring Unknown Monte-Carlo Command at Line=N WORD" and goes on. The warning does not say which commands exist: NO_SIMULATIONS, INITIAL_SEED, PARAMETER, RST_FILE_LIST and END. I will add that list to the end of the same message. This keeps it a warning, so a stray line still does not stop the run, and the user sees the right spelling next to the wrong one. I will keep the list in one constant in the reader so the wording lives in one place.

For folders, both MonteCarloInputReader and MonteCarloFileList first check support::FileExists and then open through rio::LineSource::open_file. A directory probably passes the existence check. After that it either opens and reads nothing, which for the file list ends as "holds no file names", or it fails to open and gives "exists but cannot be opened". Neither message is true. I will add a directory check after the existence check and before the open, using std::filesystem::is_directory on rio::resolve_path(name). The name must be resolved the same way the open resolves it, so both look at the same path. The check takes an error_code so a strange path does not throw. It is a fatal message, "Monte-Carlo Input File is a folder, not a file" or "Monte-Carlo FileList input file is a folder, not a file  =" followed by the upper-cased command line. The file-list message keeps the double space that its sibling messages use.

The tests need the new warning text in the unknown-command case. They also need a new fatal case that points RST_FILE_LIST SEQUENTIAL at a created subfolder and expects the folder message. The absent-file exit check becomes a loop over "absent.mc" and the subfolder, so both cases must exit with status 1 and print their own message. The subfolder is given by its full path in the scratch directory.